The desk menu has entries for the phone book ("dianhuab") and the scratch notepad ("bianjia"), but choosing either one does nothing, because no screen is registered for those keys. Users should be able to open the phone book, where they view and edit contacts in a grid, and open the notepad, which holds a note and a freehand sketch, the same way they open the other office screens.

Right now registerScreens wires desk keys to their windows through desk.setOpener. The office-form keys ("xiaoshou", "xinjian", "bangong") go to windows from OfficeFormsWindows.h, but nothing handles "dianhuab" or "bianjia". The phone book and notepad windows now exist in PhoneBookWindow.h, so the fix is two more openers beside the office forms, plus the include. PhoneBookWindow::showOver gets ctx and &desk, like its neighbours, because it reads and writes the dianhua table. NotepadWindow needs no database: the screenshot tool and the test both build it with no arguments. So its lambda captures only &desk and calls showOver(&desk). Capturing ctx there would be pointless.

Both windows are declared in the same header, so one include covers them. The behaviour itself belongs in the window tests. The phone book test edits a cell, deletes a row after the confirmation prompt, and checks the grid order. The notepad test checks that only the left button draws and that Command1 clears the pad. This registration code only needs the two keys to map to the right screens, so a quick manual check from the desk probably does.